The shell base extension unit puts its free functions straight into the qor namespace. Other toolkit units define functions with the same names, such as GetWindowDpi, each backed by its own function table, so names clash or resolve ambiguously. The unit's helpers should be grouped under the unit's own name, and every caller should refer to them there.

Today the header declares GetWindowDpi, IsThemingActive, GetIconSize, LoadIconFromLocation, the startup and shutdown hooks, EOutOfResources and the icon-reading types directly in qor. Other toolkit units also have a GetWindowDpi with a separate function table, so an unqualified call inside qor is ambiguous at best and silently binds to the wrong table at worst. I'll wrap everything after TqorPngDim in a nested ShellBaseExtension namespace and close it before qor closes, in both the header and the implementation. The implementation's namespace opens after the ampersand code and closes at the end of the file. Inside the namespace, ShellBaseExtensionStartup and ShellBaseExtensionShutdown become plain Startup and Shutdown, since the namespace already carries the prefix.

Renaming everything with a prefix instead would keep the clash risk for the next added helper. TqorPngDim stays outside the namespace, and the tests still use it as qor::TqorPngDim.

Every caller then needs qualifying. In the dialog form that means IsWindowsVistaOrLater, GetStockIconInfo, LoadIconFromLocation and GetIconSize. The double box's OpenTheme needs IsThemingActive and GetWindowDpi. Module startup and shutdown need the renamed hooks. The icon tests and the fuzz harness can use a short alias for the namespace.

Tests should pin down that BytesPerScanLine, SelectIconIndex, ReadPngDim and LoadIconFromLocation still behave exactly as before under their new qualified names.